Several run-test files each carry their own copy of the same Fixture, which sets up temp, docs and output folders, the TEMP variable, the host and PDF helpers. The copies have drifted apart and are tedious to maintain. Test setup should be defined once and behave the same in every test. LP_KEEP_TEST_FILES should work everywhere.

In this test file, the local Fixture builds out, temp and docs folders under a QTemporaryDir. It derives work as temp plus "/Lumenpage", sets TEMP, and points host.outputFolder at out with host.option set to 1. It also offers pdf() with an optional page size, plus gifs(). Other test files hold near-identical copies that differ in small ways. One uses option 3 and honours LP_KEEP_TEST_FILES. One names the output folder "out put" and creates nested folders in pdf(). Another exposes work() as a method rather than a member.

I want one shared RunFixture in the test support code. It takes the option and an output folder name that defaults to "out". It provides the superset behaviour: the keep-files switch, mkpath inside pdf(), the size parameter and a work member. Each file's Fixture then passes its option. Subclassing keeps f.host, f.out and f.work working unchanged at call sites. Call sites that used f.work() or built temp + "/Lumenpage" by hand switch to f.work. A test should confirm that these files still pass, with option 1 here and output under "out".